The WAV reader test that checks a file declaring a huge data chunk (about 4 GiB) is skipped whenever the suite is built with AddressSanitizer, because the helper probe caps its address space and that cannot work under the sanitizer. So the sanitizer builds, the ones most likely to catch an oversized or out-of-bounds allocation, never exercise this case. The test should run in sanitizer builds too. The read must still return the 1000 bytes actually present, and it must not try to allocate what the header declares. When the probe fails, its diagnostics should show up in the test output.

Right now hugeDeclaredSizeAllocatesNoMore starts with a QSKIP when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is detected. Otherwise it writes a WAV whose riffSize is 0xFFFFFFFF and whose dataSize is 0xFFFFFFF0. It then runs wav_read_probe through RunTool with the path and "512", and expects "1000" on stdout. The probe limits its own address space, probably to 512 MiB. ASan reserves a great deal of virtual memory for shadow and allocator regions, so that limit breaks the sanitizer itself. That is why the skip exists.

Under ASan I can get the same guarantee from the sanitizer's own allocation cap. I'll launch the probe with QProcess and pass an environment that appends `max_allocation_size_mb=512:allocator_may_return_null=0` to any ASAN_OPTIONS already set, joined with a colon so CI settings are kept. With allocator_may_return_null=0, an allocation over the cap aborts loudly instead of returning null and letting the reader quietly cope. The test would then fail exactly when the reader trusts the declared size. In a non-ASan build the variable is simply ignored and the probe's own limit does the work, so one code path serves both builds.

The probe may still apply its address-space limit under ASan. Whether it skips that step when sanitized needs a look in the probe source, since otherwise it will die at startup. I'm using QProcess directly rather than RunTool because I want control over the environment. I also want stderr in the failure message: the last 2000 bytes, which is enough for an ASan report. The test waits up to 120 s and then checks three things: a normal exit, exit code 0, and stdout trimmed equal to "1000". QProcess needs an include.